The portable SIMD code passes and returns 256-bit generic vectors (eight int32 lanes) by value between small inline helpers. Building without AVX enabled probably makes the compiler warn that this changes the ABI, and it could mean the code behaves differently across targets. I want the epilogue that writes convolution sums to handle these vectors without passing or returning them by value, the same way the rest of the vector code does. The numeric results of every epilogue kind must stay exactly the same.

Today `emit` calls `load8`, which returns an `I32x8` by value. It also calls `vmin` and `vmax`, which take two `I32x8` arguments by value and return one. Each run of eight sums is loaded, clamped between `below` and `above`, and has `bias` added. For `Kind::finish` the result is then multiplied by `scale`, has `round` added, is shifted right by `right`, and is capped at `top`. The by-value 32-byte vectors are the problem. Without AVX they fall under the psABI rules the compiler probably warns about, and the comment I'm adding points to simd.h for the project-wide convention. That header's `load` now appears to fill a reference too, though I still need to check that.

I'll change `load8` to write into a caller-supplied `I32x8&`. I'll drop `vmin` and `vmax` entirely and write the selects inline with `?:` on vector comparisons. That is cheaper than adding reference-taking min/max helpers, and it matches how `min_max_lanes` already does it. Two scratch vectors, `a` and `b`, are reused for every operand, so the ordering needs care. `below` and `above` must both be loaded before the clamp, `bias` goes into `a` only after `a` is used, and `scale`/`round` come before `right`. The evaluation order stays the same: max with below, min with above, add bias, then multiply, add round, shift, and min with top.

The other by-value vector helpers, such as `lanes_of` and the `load` calls in the portable loops, already get the same treatment. A test should check that the store, clamp-only, and finish epilogues give identical bytes to the current output. It should cover both uint8 and int8 output, and partial runs where `count` is less than 8.